The File menu's "File Splitter" entry does nothing today: choosing it opens no window. It should open the file splitter as a modeless, unowned window. Choosing it again should reuse the existing one rather than stack up duplicates, so users can actually split files.

Right now frmMain::ShowFileSplitter is an empty body, like ShowFrequentQuestions and ShowAbout, so the menu action is dead. ShowInstallCreator already shows a single modeless window through a launcher from installcreator. I'll follow that pattern with a splitter launcher from the same area. It opens the splitter without an owner, and frmMain keeps one launcher alive as a direct child. The obvious shortcut is to construct the splitter form right in the slot. That would make every click spawn a new window, and it would tie the window's lifetime to frmMain as its owner, which is not what's wanted.

To keep it to one at a time, I look up an existing SplitterLauncher with findChild. I restrict the search to direct children so a launcher nested elsewhere can't be picked up. I create one only if none exists, then call showSplitter. It still needs a check that showSplitter raises an already open window instead of building another, and that the launcher copes with the window having been closed. A test should pin down that two invocations leave exactly one launcher child and one visible splitter window.